Opening a tariff list in FrmTarifas is slower than it should be. Filling the grid with the list's bands should not record anything to undo, and band lookups should not copy or convert values needlessly. Loading a list, or starting a new one, should feel immediate.

While AsignarDatos fills the grid, the undo history is still active. Each cell written during the load can probably turn into an undo step, only to be thrown away when ReiniciarHistorial later makes the loaded grid the starting point. I will give FrmTarifas a SuspenderHistorial that forwards to the history object. I will call it before the load begins in AsignarDatos, and in Inicializa too, so the bulk fill is not recorded until the next ReiniciarHistorial. I need to check the failure and cancel paths: if a load aborts before ReiniciarHistorial runs, the history must not stay suspended and silently drop the user's edits.

In LlenarGrilla's column lambda, ValorNoNulo probably makes an extra copy or conversion per band. Recordset::Valor will now return a const reference, so I will check isNull directly and call toString only when there is a value. A null destination still becomes an empty code and goes through the same lookup, falling back to -1. A test should pin that case, along with an empty undo stack right after a list is loaded.